The statement catalogue is split into groups by loose topic, and those groups do not line up with the modules that run the statements. The order group also holds the consumer lookups and the failure log insert, and the journal group holds the table-existence check. It is hard to see which statements a given module depends on. Regroup the catalogue so that each group belongs to exactly one module, with every statement still registered once.

AllStatements builds one vector by calling each group function in a fixed list and moving every StatementDef into it. The current groups are organised by topic. OrderStatements mixes the consumer queries adqCliConsumidor and adqCliConsumiFilial and the acmInsLogSincDlv log insert in with the sale and tab statements. JournalStatements also carries adqExisteTabela. I am splitting by the module that runs the statements, one group per file, and the header comment records that convention. That means renaming the existing group functions, for example ScheduledStatements becomes ScheduledReleaseStatements and CancellationStatements becomes CancellationWriterStatements. It also means moving the pulled-out statements into new groups such as ConsumerWriterStatements, FailureLogStatements and OwnTablesStatements.

The list in AllStatements has to name exactly the functions the header declares, and the declarations and this list must be updated together. I still need to check that the new group files are added to the build and that no statement name ends up in two groups or is lost in the move. A test should check that AllStatements holds the same set of statement names as before, with no duplicates. Order matters less, probably.